When an SshKey is made owned, its tag list is copied into a freshly allocated vector even though the key already holds one. This costs an extra allocation per key for no benefit. Owning a key should keep the existing tag storage and only give each tag its own bytes.

Today SshKey::into_owned() builds a new optional vector of Text. It reserves the size of tags_, pushes each tag's into_owned() result into it, and hands that vector to the constructor. Since the method is rvalue-qualified, tags_ is ours to consume. The new vector only replaces the old one, so every owned conversion pays for a second allocation and a move of each element. When many keys are converted, such as a page of records, that adds up.

I'll instead assign each tag in place from std::move(tag).into_owned() and then move tags_ itself into the constructor. Self-assignment from a moved Text should be fine as long as into_owned() returns a fresh value before the assignment happens, which I should confirm. An empty optional is still just moved through. extra_data, key_string_ and name_ stay as they are. A test should check that after into_owned() the tags compare equal and no longer borrow the source buffer. It should cover both an absent and an empty tag list.